With "Save next to originals" turned on, exporting has to write into the folder that holds the original images. Today the window never asks the user whether that folder may be used. The user should be asked once per folder, over the main window, with a folder chooser that opens there and says why it is asking. Cancelling should write nothing and show an alert that names the folder. The answer should be remembered until the user forgets that folder in Settings.

The dialogs interface today only has asynchronous calls. `chooseImages`, `chooseFolder` and `chooseSaveLocation` return at once and call `done` exactly once. The folder-access model needs a request callback that returns the chosen folder, because the export that asks waits for the answer before it writes. I could make the consent prompt asynchronous too, but then the export path would have to be split around the callback. So I add a single synchronous `askForFolderAccess` that returns an optional folder. I also reword the header comment so it no longer claims that every call returns at once.

In the Qt implementation I run a window-modal `exec()` and hold the prompt in a `QPointer`, since the window can be destroyed while the nested loop is running. When the window is gone, the answer is "nothing". The content view wires the model's request callback to this method through a guarded pointer to itself. The test fake answers straight away and records each request. Tests should check four things: one request per folder, nothing written and the right alert text on cancel, the grant remembered after it is allowed, and a new prompt once the folder is forgotten.